On Windows, file operations fail once a path grows past the MAX_PATH limit, as deep install or extraction trees often do. Names typed or copied with a separate combining accent also fail to convert to the 8-bit code page. Long paths and decomposed accented names should both just work.

Today OpenFd hands Widen(path) straight to CreateFileW and GetFileAttributesW. Past MAX_PATH that fails unless the name carries the "\\?\" prefix. The prefixed form accepts neither '/' nor "." and "..", so I can't simply prepend it. I'll add WidePath to the header. It leaves a rooted path shorter than MAX_PATH minus 12 as given; the 12 is room for an 8.3 name, since CreateDirectoryW has that limit. A path already in "\\?\" or "\\.\" form only has its slashes flipped. Anything else goes through GetFullPathNameW, and the result gets "\\?\" or "\\?\UNC\". A relative path that still fits after resolving stays as typed, so "nul" keeps its device meaning. The remaining file calls probably need the same switch and still need a look.

Separately, Utf8ToSystemCodePage rejects "e" + U+0301 because the lone accent has no code-page byte. NFC composition through NormalizeString fixes this. The size estimate may be too small, so I retry a few times and fall back to the input. Tests should pin down the short, device, "..", UNC and already-verbatim cases.